The package checker reports an element the program ignores (for example AddObject inside DiffDistribute, where AddObjects was meant) only as a warning. A plain check therefore passes a package whose records the installer silently drops. That misspelled element should stop the run as an error, with its file, line and "did you mean" hint, in both text and JSON output. Authors who knowingly keep extra elements need a command-line way to lower it back to a warning, and --strict should still turn that warning into an error.

Right now the unknown-element rule in the checker carries severity "warning". In the test package, line 7 holds an AddObject inside DiffDistribute, and the check reports "diff.xml:7: warning: element AddObject is ignored by the program inside DiffDistribute (did you mean AddObjects?)". The JSON output gives the same finding severity "warning". When the test trims the package so that this finding is the only one left, a plain check exits 0. Only --strict gives exit code 1 and prints "error: element AddObject is ignored". The trouble is that a misspelled element is almost never on purpose. Whatever it holds never reaches the installer, so passing it quietly is the wrong default for a release pipeline.

I want unknown-element to default to error and to add an --allow-unknown option that lowers it to a warning. I could have left the default alone and told people to use --strict. But --strict raises every warning, not just this one, so it is too blunt. Keeping the choice on this one rule lets the other warnings go on passing. The message text stays the same, so only the severity word changes. The line number and the AddObjects hint stay as they are.

The option has to work with the rest. With --allow-unknown alone the finding is a warning and the run exits 0. Adding --strict on top turns it back into an error and the exit code becomes 1. The option must be read wherever the finding's severity is set, which will probably also affect the JSON path, since that reads the same severity. The help text and any callers that run check, such as make's own check, probably need a look so that real packages with intended extras still pass.

The test should cover four things. The text line for line 7 must say "error". JSON must report severity "error" at line 7. The warning-only package must exit 1 by default and exit 0 with --allow-unknown, printing "warning: element AddObject is ignored". Finally, --allow-unknown together with --strict must exit 1 and print the error again.